The local backend never updates `updated_at` when a row changes. The server's trigger sets it on every change, but locally the column is only filled in when a row is inserted. As a result, item lists sorted newest-first by `updated_at` show a stale order after an edit or upsert. A PATCH through the local REST layer should refresh the timestamp the same way the server does.

Today `updated_at` is declared with a now-default, so `completeRow` probably fills it only on insert. Two write paths merge the given values into the old row and write it back unchanged otherwise: `update` and the upsert branch of `insert`. So the timestamp never moves. I want a per-column flag on `ColumnDecl`, set in the table declarations for the tables that have this trigger on the server. I prefer that to special-casing the name `updated_at` in the store. I also need a small helper that both write paths call on the merged row. It must stamp the column only when the caller did not supply it, so an explicit value still wins. That matters for seeding old data, and the test relies on it. The timestamp text should go through the same formatter the store uses elsewhere, so ordering and comparison stay consistent.

While I'm in `commit`, I'm reworking `checkUnique` to compare only the rows this change writes against every other row, rather than rebuilding a key set over the whole table.

The test first forces `p1` back to 2020 through the backend, checking that it is stored normalised as +00:00. It then PATCHes only `htl`, expects 204, and checks the new value is in 2025 or later. Finally, `order=updated_at.desc&limit=1` should return `p1`.